Resizing or rewrapping a scroll view does not behave like opening it fresh at the new size. After the window is made narrower, lower or larger, probably in several steps, the pane, both scroll bars, their arrow knobs and the corner box should sit exactly where a freshly built view of that size puts them. A narrower or wider rewrap should keep the text that was at the top of the pane at the top, at the same depth into its line, and a caret that was in sight should stay in sight. Dragging a scroll handle should move the content only by the handle's own travel, so that grabbing a handle and letting go without moving scrolls nothing. These matter because users resize and drag all the time, and any drift shows as jumping text or misplaced bars.

The view already changes size through ShiftRightEdge and ShiftBottomEdge, each guarded by ClampRightShift and ClampBottomShift, and the window's root frame drives it one edge at a time. A fresh view is laid out in a single pass from its rectangle. Those two routes ought to agree, but nothing pins that down, and the places most likely to drift are the parts that are probably only moved along with an edge: the corner box, the bars' extents and the knobs at their ends. I want the tests to drive the edges the way the root frame does, with the width first and then the height, each shift clamped, so that a mismatch appears in exactly the order real resizes happen.

Rather than writing the fresh coordinates out by hand for every size, I compare the resized view with a view built fresh at the final size. The comparison covers each part's rectangle and its extent along the bar, for the pane, both bars, the corner and all four knobs, so drift in any of them fails the check. The cases take in the sequences that tend to hide bugs: lower only, lower then taller again, shrinking then growing on both axes, taller then lower than at the start, and a long run of small shrinking steps in which rounding could pile up. The document is rebuilt with Restart and Build before each run and again before the fresh view, so the two layouts start from identical content.

The handle drag needs exact arithmetic. For Tall(5000) the track is 368 pixels long, the handle is 27 + 6, and it travels over 335 pixels for a scroll range of 4950, so a position P puts the handle at 335 P / 4950. The rule I want is that a drag maps the handle's new offset back to the smallest position that puts the handle there, counting from the press and not by adding each move's delta to the current offset. With that rule, one pixel down from 2000 gives 2010, twenty up gives 1700, and both ends clamp, to 4950 past the track's end and to 0 above its start. A drag that has not moved must leave the offset alone. The horizontal case shows why: at 310 the handle stands at 76, and mapping 76 back gives 308, so a press and release with no move would scroll the content by two pixels unless an unmoved drag skips the mapping entirely.

The rewrap test uses forty paragraphs in a 300 x 216 view, which gives a 284 x 200 pane, and then changes only the width, so the wrap width becomes the new width minus 16. The text at the top is identified by the start ordinal of the line that was scrolled to the top. After the rewrap, the line under the new offset has to contain that ordinal, and the offset into that line must equal the original depth, including the case that starts 5 pixels into a line.

The caret cases cover a caret away from the pane, one on the second line and one on the last line wholly in the pane. The caret's ordinal must not change. When the caret was in sight, it must remain in sight. The only case where the caret outweighs the top text is a narrower wrap with the caret on the bottom line, since lines grow and push it down. There the view should scroll only as far as it needs, leaving the caret's bottom exactly at the pane's foot and a later line at the top.

This goes together with the window-level resize test and the other test changes that are part of the same work. The fixes themselves belong in the view's edge shifting, the handles' drag handling and the rewrap path, and each of those still needs a close look while I write them.